The configuration form lets users type numbers and delays that the panel cannot store, because a write sends only a number's low 16 bits. The value then reaches the panel truncated, with no warning. Entry should be limited to values the panel can hold. A write should refuse to start when such a value is present and tell the user which field is wrong.

This file already has FirstUnwritable, which rejects any Number parameter outside 0..65535. It uses a file-local kLargestNumber for the upper bound. Right now nothing probably calls it before a write. The form needs to use the same bound in two new ways. It limits typing in the number edits to that value. It also derives a delay limit, (65535 − 1) / 10, because delays are stored as seconds × 10 + 1. I don't want three copies of 65535 drifting apart. So I'm moving the constant into the shared header next to DelayCode as kLargestPanelNumber, adding kLargestDelaySeconds beside it, and dropping the local one here.

The check itself stays as it is, with v < 0 || v > limit. Only the name changes. The form's write button calls FirstUnwritable first. If it finds a bad field, the form switches to that field's page, focuses and selects its edit, shows a message, and skips the write. Tests should pin 65535 as accepted and 65536 and −1 as rejected. They should also check that a 6553-second delay passes, with the code 65531 fitting under the limit.